When the broker goes away while the publisher is catching up, the sample stream can keep its read-only connection open. The station then cannot remove its WAL when it ends. A waiting publisher should hold nothing open, and a test should prove the WAL goes away.

The sample stream reads each batch in one read transaction on a read-only connection. It closes that connection afterwards unless the batch was full, because a publisher that is catching up reads the next batch at once. If the broker drops between two full batches, no next read comes for a while. The connection stays open, and the station's last close cannot take the WAL away. The fix is a virtual release() on the stream base, a no-op by default, which the sample stream overrides to close(). Publisher::rewind() calls it for each stream, since rewind is where the publisher drops pending and in-flight work after losing the broker. I prefer this to closing after every batch, which would slow catch-up for no gain.

In the test helper header I need two things. The first is SampleDatabase::close(), so a test can end the writer's connection the way a station does. The second is a free function walGoesWithTheLastClose(path). It opens the database with a probe, reads sl_void, closes the probe, and reports whether the "-wal" file is gone. It returns false if the open or the read fails. The test pins this down: after the publisher has caught up and the writer is closed, the WAL disappears within the wait timeout and the publisher is still running. Covering the broker-away case with its own test is probably worth a look too.